The ten-second idle measurement begins as soon as the deal is printed, before the new hand has finished painting. On a loaded machine the clicks can land late, so paint damage from the deal leaks into the idle counts. The idle window should start only once the screen has settled, and the report should say when that happened.

Right now `demarrage` prints `donne=`, then at once snapshots `o.dommages.size()`, `reveils(o.pid)` and `cpuMs(o.pid)` for the ten seconds of idle. If the redraw from the deal is still in flight, its damage and wakeups are counted as idle activity. So I wait first for a quiet second. I take the time of the last damage, or `tPrincipale` if there is none yet. I keep calling `pomper` until one second has passed since that moment, and I make each pump's deadline `dernierDessin() + 1000` so a fresh paint pushes the wait forward.

A fixed sleep would be simpler, but it either wastes time or comes up short when the machine is loaded. An app that never stops drawing would hang the wait forever, so I cap it at `tPrincipale + 15000`. I also print `repos_debut_ms` so each run shows how long after `tPrincipale` the idle window started. A test should check that no damage falls in the second before the idle window starts, unless the cap was reached.